The engine speaks only xboard, so UCI interfaces cannot drive it. It should answer UCI when the first word is "uci" and play a full game. A UCI interface resends the whole move list before every move, which can be thousands of plies long. Setting up that position and searching it with UCI "info" output must stay allocation-free, just as the xboard game path already is.

The no-allocation test already drives the xboard game-move path. It searches with thinking output and probes the book, and it requires that nothing be allocated while this runs. UCI adds a new hot path. Each "position startpos moves …" line is replayed into the game record, the "go" arguments are read into a search request, and every iteration reports through the UCI form of the info line. If any of these steps builds strings or grows containers per move, a long game would allocate, and it would do so on every turn. So I want the test to cover this path directly.

I build a game of 8,000 plies of knight shuffles (g1f3 g8f6 f3g1 f6g8) plus e2e4. I keep the string in a static so that building it stays outside the measured block. Inside allocationsDuring I call setUpUciPosition, then applySearchRequest(readGoArguments(…)) with a real clock, then startSearchClock and search(5), with iterationReport set to reportUciIteration. Afterwards I check that gameRecord.moveCount is 8001, so that no move was dropped. The repeated shuffle also exercises repetition handling across a long record. Once this section is done, the test restores reportIteration and postThinking for the xboard checks that follow.